Saving tags in FLAC, MP4 and Ogg files reads whole files into memory to check the result. The original's MP4 box check, the audio comparison between original and written copy, and the journal's comparison of old and new bytes all do this. A long audiobook or a large MP4 can then cost several times its size in memory, or fail outright. The same checks are wanted: damaged MP4 boxes are refused, the audio must stay identical, and the journal records only the tag bytes. They should work however large the file is.

Right now `WriteAndCheck` calls `ReadAll` on the original for MP4 and passes the whole buffer to `Mp4BoxesHold`. Later it calls `Audio(ReadAll(original), format)` and `Audio(ReadAll(copy), format)`. `Audio` then copies each piece out with `mid`, or builds every Ogg packet into its own `QByteArray`. So both files sit in memory at once, together with copies of their audio. The journal code in the tag-file writer also reads the old file whole and `readAll`s the copy, only to find their common prefix and suffix. Memory grows with file size, and it is spent on bytes that are only compared.

For FLAC and MP4 the audio is a set of contiguous byte spans. For FLAC that is everything after the last metadata block, past an optional ID3 header. For MP4 it is the payload of each `mdat` box. I can find those spans by seeking and reading only the headers, through small `ReadAt` and `BigEndianAt` helpers on a `QFile`. Then I compare the two files span by span, a megabyte at a time. The span counts and lengths must match first. In the MP4 walk I break when a box claims more than what is left of the file, or when a read comes up short. The old code let `mid` quietly truncate in those cases. A 64-bit size that cannot fit leaves the size at 1, which is below the header, so the walk stops. Size 0 still means the box runs to the end. The check needs at least one span in the original, as the old code needed a non-empty list. A FLAC file whose metadata reaches the end of the file now yields no span, so it fails the check.

Ogg is different. Rewriting the comment header shifts packets across pages, and it changes page sequence numbers and CRCs. The audio is not one span I could compare by offset. Walking both files in step, packet by packet, would mean two interleaved page parsers. Instead I read each file a page at a time and feed a SHA-1 with the bytes of every packet after the header packets: three for Vorbis, two otherwise. After each packet I add its length and a newline, so packet boundaries count too, not just the byte stream. A trailing packet with no terminating segment is still counted. The digest is empty unless there is more than the header packets, which keeps the old rule that no audio means failure. A truncated page body is guarded by checking `from` against the body size.

The MP4 damage check still needs `Mp4BoxesHold`, which works on a byte array. It only matters for the boxes with structure. I walk the top-level boxes the same way and pass over media data. Only `moov`, `moof` and `udta` are read whole and handed to `Mp4BoxesHold`, each capped at 256 MiB, and a bigger one counts as damaged. Top-level sizes that overrun the file also count as damaged. `ReadAll` then has no callers here and goes away.

The journal must change as well, or the saving in memory is lost one step later. There I compare the two files a piece at a time from the front and then from the back, through `platform::ReadOnlyFile`. Afterwards I read only the head or tail that fits within `kMaxTagSize`.

Tests should cover these cases. A tag edit on FLAC, MP4, Vorbis and Opus still passes the audio check. One flipped audio byte in the copy fails it. An Ogg comment that grows enough to repaginate still passes. An MP4 with a box overrunning its file or parent is reported damaged. Files with a 64-bit `mdat` size, and with a size-0 last box, are still handled. A FLAC with an ID3 prefix works. The journal's head and tail bytes should come out the same as the whole-file comparison gave before.